The logging singleton does not end when the library goes away. Unless something calls Destroy, the logger, its file and its flusher thread outlive a dlclose or the process's exit. Even after Destroy, any later log call, for example from a worker thread the host's exit left running, builds a whole new logger again. Nothing the module made should survive its unloading. Logging should close (flushing the file) when the library unloads, after the library's other destructors have written their last lines. Any log call after that should do nothing and create nothing.

Today Log::getInstance builds a full Log under g_Mutex whenever m_instance is null. That includes the spdlog logger, the log file and the periodic flusher. Log::Destroy swaps the pointer out and deletes it outside the lock. Nothing ties this to the library's lifetime. If the host never calls Destroy, the flusher and the open file outlive the module. If something logs after Destroy, getInstance simply starts everything again. In a process that is exiting, or a module that has been dlclosed, that means threads and objects running code that is going away.

I want a one-way end state. A new static Finish does what Destroy does, but first sets g_bFinished under the same mutex. From then on getInstance hands out an object that has logging off. I build that object with a private LoggingOff constructor, placement-new'd into static aligned storage, which needs <new>. I don't use heap allocation, because nothing would ever free it. Returning null isn't an option either, because callers probably dereference the pointer without checking. This object holds no logger, so CurrentLogger yields null and writes are dropped. I still need to confirm that the default-initialised members start no flusher and open nothing. Since it holds nothing, it never needs destroying. For the same reason, Destroy must return early once finished, or it would delete storage it never allocated. A second Finish returns early as well.

The trigger is a destructor function with priority 101. Per the comment, the lowest priority should make it the last of the library's destructors, so lines written by the others on the way out (an unload handler, say) still reach the file. Because it runs that late, the mutex it takes has to be one with nothing to destroy, and I note that beside g_Mutex. The header gets the Finish declaration, the private tag type and constructor, and an updated getInstance comment.

A test should pin down several things. Lines logged before Finish land in the file. After Finish, getInstance returns the same non-null object each time, with logging off, and Flush does nothing. Destroy after Finish is harmless. Finish called twice is harmless. No new logger or file appears after Finish.